The test file for Form3, like several other sources, does not match the layout the project's formatter produces. Any later formatter run would bury real edits under unrelated whitespace churn. The file should match the formatter's output exactly, with no change in test behaviour.

The `RefusesSixtyAndNinety` test in Form3Test lays out its table of rows by hand, one row per line. It also puts the long `kSixtyMessage` literal on the same line as `QStringLiteral(`. The formatter lays these out differently. It packs short aggregate rows two to a line where they fit. It keeps the row with the trailing "the 60 test comes first" comment on its own line. It moves the string literal to a new line under `QStringLiteral(`, and because it will not split a literal, that line stays long. Other sources are being brought into the formatter's layout too, so this file should follow the same output rather than my own preference.

Nothing semantic may move. The five rows keep the same values in the same order, since those values decide which message each row expects. The expected text of `kSixtyMessage` stays the same character for character, including the escaped newline and the trailing quote. No new test is needed. The existing Form3 tests must still pass, and a format check on the file should report no differences.